When the HTTP server cannot open its loopback listener, the caller gets only a fixed message in a plain string, with no system reason. Shutdown gives no sign of whether the server actually stopped within the grace period. Callers need a proper status with the cause, and a clear answer from shutdown.

Today `listenLoopback` lets httplib bind 127.0.0.1 on any port and returns an empty string on success. On failure it returns "impossible d’ouvrir 127.0.0.1" with nothing about why. It then widens the library's queue of 5 pending connections by calling listen again with SOMAXCONN on a socket handle captured in a socket-options callback, which is an indirect way to do it. `shutdown` returns void, so a caller cannot tell whether the serving thread finished within `grace`.

I'll have the platform layer build the listener itself: bound to loopback, listening with SOMAXCONN, TCP_NODELAY set, and returned as an `Expected` carrying strerror on failure. The server adopts that handle. `listenLoopback` then returns a `Status` from platform/expected.h that appends the platform's reason, matching how `tcpConnect` moves to `Status`. `shutdown` returns a bool, probably read from a flag the serving thread sets once `listen_after_bind` returns. Every caller that tested for an empty string or ignored shutdown's result needs a look. Tests should check that `address()` reports the adopted port, that a listen failure carries the system reason, and that shutdown returns true when idle and false when a request outlasts `grace`.